When a row with many links is refused, the error text does not quote the row the way the canvas shows it. Rows with only a few links already get a quote that names each link by its label, or by its value, and starts where reading failed. Once a row has many links, that alignment is lost, so the user cannot match the quote to what they see. A refused row with many links should quote its links exactly as the canvas shows them, starting from where reading failed. Rows that read correctly should not become slower.

Today evaluateWith fills a row's links into the expression, then hands the filled text to evaluateFrame with the shown row as the text to quote. Most rows are filled in one scan by fillInOneScan. Rows it cannot handle fall back to filling name by name. When a step refuses, evaluateFrame maps the refusal's place back to the row as typed through pipeline.place.quoted. The unknown-sign refusal does the same through a TypedOrigin. Neither is told where each link's value sits in the read text, or where its name sits in the shown row. For a row with few links, the row is aligned whole, so this works. For a row with many links, that whole-row alignment is no longer attempted, and the quote comes out wrong or unaligned.

What the mapping needs is a record of where each link's value landed in the filled text, paired with where the shown row replaced the same token. The one-scan fill already walks every token and knows its start, its end and where its value goes. I can make fillInOneScan a template on a noteWhere flag that appends {at, end, valueAt, result.size()} to a Replacements list. The common, unnoted instantiation then costs nothing extra.

I will not note positions on every evaluation. Successful rows are the common case, and big rows would pay for a list they never use. Instead, evaluateWith records what the row was built from in a FilledRow: the expression, values, currencies, decimal style and the shown row's replacements. It points m_filledRow at it only for the duration of the evaluateFrame call. Only on a refusal does fillAgain run the noting fill a second time. From its result it builds a CommonSource that joins the shown row's replacements with the read text's. fillAgain is kept out of line because it is the cold path. If the refill fails, known stays false and the quote falls back to the current behaviour.

Several cases keep the current path. Rows below fewReplacedStretches links, counting either the values or the shown replacements, are still aligned whole. Rows filled name by name have no noted positions, so filledKnown is false. A shown row given without its replacements cannot be aligned token by token either. While reworking the function, I will also return early when there are no values or no "{". I will fold the missing-link and stray-brace choice into one braceLeft helper so both exits pick the same refusal the current code picks. m_filledRow points at a stack object, so it must be cleared as soon as evaluateFrame returns.

Other pieces have to follow. The member m_filledRow, the FilledRow type and the extra shownReplaced parameter need declaring in the engine's header. TypedOrigin and place.quoted must accept the optional CommonSource. The caller that builds the shown row, probably the canvas path, must pass its replacements. Naming every link of a big row there should not cost time proportional to links times links, so gathering a row's links once, as LinkToken::Names does, fits. Whether evaluateFrame can reenter evaluateWith and overwrite m_filledRow still needs a look.

The test should build a sheet with forty links, enough to pass the few-links threshold. Every other source should carry a label, and the last source should carry a currency. Two links should be separated by a word, so reading refuses "two numbers with only words between them". The test then pins the exact error detail: the labelled link by its label, the unlabelled one by its value, starting at the refusal's place. Expecting "Posten Mb Äpfel 40" covers both namings and the start position. The existing one-scan sum over thousands of links guards the success path.